The graph page decides whether its curve index is still valid by guessing: it compares the buffer address, the run's first record and its first and last samples. When an Open brings in a different run that happens to start and end with the same samples, and lands in the same memory, the page keeps drawing the old curve. The sample journal also has to be told about removals by hand at each place that removes records. Anyone who shows or keeps the records should be told reliably when they change, and how, whichever way the change came.

Today GraphPage::syncIndex rebuilds its index only when its heuristic says the run differs. That means a different start index, a different first sample, or a different data pointer (unless the caller says the store may have moved), plus a check of the last sample. A run replaced in place with identical ends passes all of these, so the stale index is reused. The journal is reached through direct recordsRemoved calls in clearRecords and startNewRecordList. Nothing tells anyone about an Open or a recovery at all.

The cause is that the page infers changes instead of being told. I want RecordStore itself to announce each finished change with a kind: samples appended at the end, records replaced by another list, or records removed. I also want it to keep a revision counter. A counter alone would still make the page poll and would not say whether an incremental append is enough, so I use observers too. GraphPage holds a const reference, so subscribe and unsubscribe must be const, with the observer list mutable. The page marks its index stale on anything but Appended. syncIndex then trusts that flag, the start index and the current index size, and the stored pointer and end samples go away. The journal becomes a subscriber that Recording::setJournal installs, reacting to Removed. The page unsubscribes in its destructor.

There are edge cases. An observer may unsubscribe itself or another observer during a notification, so I iterate over a snapshot and re-check that each id is still subscribed. Copying a store must not carry its observers, since they point at another owner. So the copy constructor copies only the records and bookkeeping, and assignment is deleted. appendRecord stays silent because the caller announces only after its bookkeeping is done. That means onRecordTick and onManualSample must call changed(Appended). Whatever reads a record file, and any recovery, probably needs to announce Replaced once the records are in place. I still need to check those paths. syncIndex must clear the stale flag even when the run is empty.

Tests should record each announcement together with the record count at that moment. They should cover a run, a manual sample, a save (which is silent), clearing the last samples, an Open and an all-clear. They should check that the revision advances once per announcement and that nothing is heard after unsubscribing. A pixel test should replace a run in the same memory with equal ends, announce Replaced, and confirm that the new curve is drawn.